The catalogue's business code copies the same low-level database plumbing into each area. The structure code and the products code each carry their own "does this query return a row" check, the structure code has its own stored-procedure runner, and several write paths still build their queries by hand. The procedure runner only accepts numeric keys, so procedures that take names, such as creating the first department and warehouse of a local enterprise, need their own copy. I want one shared way to run these calls, with each area's behaviour unchanged, so a fix to that plumbing reaches every area.

Today the structure code has a private Exists that runs a statement on Form_Base->QRead1 and reports whether it returned a row. It also has a private RunProc that takes a list of name/qint64 pairs. RunProc builds "EXECUTE PROCEDURE name :A, :B" on Form_Base->WriteProc under TransactionWrite, sets each parameter with setString(Key(value)), prepares the query and runs it. The products code has near-identical copies: a Writer that readies QWrite1 on the write transaction, an Exec built on it, and its own Exists. Beyond those helpers, CreateFirma, DeleteSklad and DeleteEd in the structure code, and CreateIng in products, still set up WriteProc or QWrite1 by hand.

RunProc's signature is why the copies exist. CREATE_FIRST_OTDEL takes a firm key plus the department and warehouse names as text, so it does not fit a runner whose values are qint64, and ADD_ING_TO_ING_SKLAD is also called by hand. Every parameter already goes through setString, whether it holds a key or a name. So the runner should take string values and let callers convert keys with Key(...) themselves. That covers numeric and text parameters with one function and keeps the parameter binding identical for callers.

I'll move Exists, Exec, Writer and the string-valued RunProc into one shared catalogue database namespace. Each area's file then pulls them in with using-declarations, so call sites keep their short names. I considered keeping the local helpers and only widening RunProc, or adding a typed overload. That would leave two Exists and two Exec implementations that could drift apart, and the products code would still need its own procedure call. One shared set is simpler. Each helper keeps exactly the query object and transaction it used before, so behaviour should not move.

Once the runner accepts strings, the call sites change. ALL_ING_TO_SKLAD, DELETE_FIRMA, DELETE_OTDEL and DELETE_SKLAD wrap their keys in Key(...). CreateFirma's local branch becomes a single RunProc call with KOD_FIRMA, NAME_OTDEL and NAME_SKLAD in the same order as the old hand-written SQL. The order matters because the generated text lists the parameters in sequence, so order is the positional binding. The re-pointing UPDATE of SKLAD_GRING in DeleteSklad, guarded by main > 0, and the DELETE FROM ED_IZM in DeleteEd become Exec calls. The old hand-rolled versions used QWrite1 on TransactionWrite with execSql and no prepare, and Exec keeps that. The products CreateIng procedure call moves to the shared RunProc too.

There are edge cases to watch. Names reach the procedure as bound parameters, so quoting is unchanged. The shared Writer hands back QWrite1, and CreateIng still binds :KI on the query it returns, so Writer must return the query before executing it, as the local one did. Other areas may keep their own copies of these helpers; that still needs a look, and any that do can take the shared ones the same way. The WriteTransaction guard at each call site stays where it is, since the helpers only attach to TransactionWrite and never commit.

A test should check that RunProc produces "EXECUTE PROCEDURE NAME :P1, :P2" with the parameters in the given order and binds each value as a string. That includes a text value such as a department name next to a Key-formatted number. It should also check that Exists returns false on an empty result and true otherwise, and leaves QRead1 closed either way. Finally, DeleteSklad should still issue the SKLAD_GRING update only when a main warehouse exists, before DELETE_SKLAD runs.